The settings row under the previews cannot stand on its own. It is built straight into the main window's members, so the window reaches into its buttons, sliders, check boxes and combo boxes, connects every handler itself, and keeps the list of palettes and the palette box's previous choice in its own state. I want the settings row to own its controls. The window should read the current settings as one value, hear when any setting changes, and hear when Process, Defaults, Live or loading a palette file is asked for. That keeps the window a thin shell and lets the panel be tested alone.

Today BuildSettingsPanel takes the TForm1 and a parent, creates every control into the form's named members (form.Button1, form.CheckBox5, form.ComboBox3, form.SpinEdit1 and so on), lays them out in one row and returns that row. Its own header says the handlers are the window's to connect. So the window holds raw pointers to more than twenty widgets. It reads each one to assemble the settings for a run, and its Work struct carries the palettes vector and paletteChoice so it can undo a "Load VICE palette..." that fails. Every part of the settings logic lives in the window, even though the panel is the only thing that knows those controls.

I am turning the panel into a QWidget subclass, TSettingsPanel, that builds the same controls into private members. Its public face is small. CurrentSettings returns the Settings value (tone from the five sliders, the dither mode from whichever radio is checked, the two distances, Preview Only, background and palette). CurrentPalette, ResetToDefaults, AddPalette, SetProcessEnabled/ProcessEnabled and ShowPixelError cover the rest. The signals are Changed, ProcessRequested, DefaultsRequested, LiveToggled and PaletteFileRequested. I prefer signals and a value type over simply adding getters for the widgets. Getters would keep the window coupled to the control types, and the point is that the window never needs to know a QSlider exists.

The palettes vector moves into the panel. It is filled alongside the combo items from kBuiltInPalettes, so index i of the box maps to palettes_[i]. The last item, "Load VICE palette...", has no entry, and CurrentPalette returns an empty Palette for any index outside the vector. onPaletteChosen hangs off activated, so only a user choice reaches it. An ordinary choice updates paletteChoice_. Choosing the load item puts the box back at paletteChoice_ and emits PaletteFileRequested, so a cancelled or refused load changes nothing. AddPalette inserts the new name before the load item, appends the palette, and selects it.

There are edge cases around Changed. A mode switch emits toggled twice, once from the button turning on and once from the one turning off, so I emit Changed only for the one turning on. ResetToDefaults sets each control in turn, so Changed probably fires several times. I need to look at how the window's Defaults handler and Live cope with that. Likewise, picking the load item briefly makes the box's current index the load item, and currentIndexChanged fires Changed while CurrentPalette would give an empty palette. I need to check whether the window, with Live on, could start a run in that moment. Live itself is not a setting, so LiveToggled is separate from Changed.

Some names change along the way: CheckBox5 becomes liveCheck, ComboBox3 becomes paletteCombo, Label13 becomes paletteLabel, and the spin boxes become redSpin, greenSpin, blueSpin, brightnessSpin and contrastSpin, with matching object names. The panel's own object name becomes "settingsPanel". Anything that finds these by name needs updating. The window must drop the members and the Work fields it no longer owns, construct the panel, and connect to its signals. It must also route the pixel error text through ShowPixelError and the Process button's state through SetProcessEnabled. The header now carries Q_OBJECT, so the build must run moc on it. This file no longer needs unit1.hpp or QProgressBar.

A test should build the panel alone and check several things. CurrentSettings should match the start-up defaults (Selective, YUV Distance on, background 0, first palette). Moving a slider or switching a mode should emit Changed, and a mode switch should emit it once. ResetToDefaults should restore the defaults. Activating the load item should emit PaletteFileRequested and leave the box at the previous palette. AddPalette should insert before the load item, select the new palette, and make CurrentPalette return it.